When the workbook dump script fails, the test helper `dump` returns an empty object and says nothing. Tests then fail later on missing keys, with no hint why. A failed dump should report the script's error, and dumps of large workbooks should be read as reliably as the other dumping helpers read theirs.

Today `dump` calls `runScript({"dump", path}, &ok)` and, when `ok` is false, returns an empty `QJsonObject`. Besides the output, all it gets back is a yes/no flag, so the reason for a failure is lost. Callers then look up "widths", "merges" or cells in an empty object, and the report points at the wrong place. The book dump helper elsewhere uses `runReadingPythonScript` with an output buffer and an error string. That path probably reads output as it arrives and under a more generous time limit, which suits a dump that digests every zip part.

I will call `runReadingPythonScript(script(), {"dump", path}, &output, &error)` directly. This brings the helper into line with `dumpBook`, rather than extending `runScript` to carry an error string. On failure I print the error with `qWarning` and still return an empty object, so callers keep their current contract. Whether `runScript` still has other users needs a look before touching it. A test should check that a failing dump logs the script's message and yields an empty object, and that a large workbook dumps completely.